The benchmark's minute loop drives the model library by hand: constant(60), then model, sympt and death, with app_buf cleared. It never runs the bag step when rebreathing and never records history. So it times a different second from the one the run controller runs. The benchmark should time exactly the second the program runs, with the same call order.

Right now BM_run_minute calls estab_pnt and load_new, then for each minute calls constant(60) and, 60 times, model, sympt and death, clearing app_buf[0] itself. That is a hand copy of the controller's second, and it has already drifted. There is no bager(1) in the rebreathing bag states, no message draining into strings and no history recording. The test driver had its own copy of the same sequence. Now that model_host owns the one order of calls, I replace the benchmark's loop with host.derive_constants() and host.run_second(++t), with t kept across iterations so each second lands in its own history slot. I feed failure_item and died to DoNotOptimize. I don't re-list the calls here, because another copy would drift again.

BM_constant also starts its subject with start_standard_subject instead of the bare estab_pnt/load_new pair. The host also sets natural ventilation and bag state 10, so both benchmarks begin from the same state the tests use. The timed work now includes history recording and UTF-8 decoding of messages, so the figures will probably rise. That is intended, because the benchmark should reflect the real second. The benchmark still needs model_host.h, and its build must link the host alongside the model.